Each test fixture closes all work areas in its own SetUp and TearDown, and some also reset the deleted flag, date settings, data dir or scratch folder. This is repeated everywhere and easy to forget. Restoring shared state between tests should happen in one place, so fixtures hold only their own setup.

StaleIndex calls close_all() under EXPECT_OK at the start of SetUp, before dbcreate and use of ROBA. It also has a TearDown that runs testkit::must(close_all()). The same guard shows up in TwoProcesses, Areas, CopiedFolder, Crash, RecordKeys, ReadersAgree, Maintenance and others, and several of them also restore the deleted flag, date settings, data dir, scratch folder or an environment variable. The copies drift: some use EXPECT_OK and some use must. A fixture that skips the guard leaks open tables into the next test.

I'm moving that reset into one shared place, probably a gtest environment or listener that runs around every test. That lets me drop both hooks from StaleIndex. The close_all() at the end of SetUp stays, because it belongs to the fixture's own setup: the test reopens the table itself. I still need to confirm the shared reset runs for parameterised suites too, and that it runs before dir_'s TestFolder is torn down. A test should pin down that a table left open by one test is closed before the next test starts.